The popup menu lists "Set number of preserved solutions", but the entry is greyed out as not available. A player can't change how many best solutions are kept per measure. The entry should open a dialog showing the current counts. Accepted counts should take effect at once and be stored in the player's own file, so they persist across restarts.

Today the controller only reads the counts. ReadRetentionCounts clamps each of the options ioBestPushN through ioBestStepN to between 0 and MAX_PRESERVED_SOLUTIONS, and it keeps the option list locally. I'll move that list to file scope so a new accept path can walk the same options in the same order. Accepting a choice clamps each count the same way and writes only the counts that differ from what is in force, so untouched options stay unset. It then re-reads through ReadRetentionCounts rather than copying the choice into retention_. That keeps a single source of truth, and probably the title refreshes to match. The menu also has to wire the entry to a dialog instead of disabling it, and the window test counting live entries has to change.

The controller test should pin down several things. The initial counts should be ten each. 20000 should clamp to 10000 and -3 should clamp to 0. An unchanged count should not be stored. Nothing should land in the shared settings under "BestPushN". The values should survive a restart.